Failures in TGridGet are reported unevenly. GetPage returns nothing when the grid has no configuration, but it gives no trace of why, so that case looks the same as a bad request. SaveToFile sets last-error texts and writes log lines on its own, while the registry that calls it also records the outcome. This produces duplicated or conflicting messages. The wanted outcome is one clear log entry per failure, coming from a single place.

GetPage has one guard covering a null or empty request, a missing Tree->Root, a missing Body and a missing Cfg, and returns nullptr silently for all of them. The missing Cfg case is a setup fault rather than a bad request, and it deserves its own "Empty cfg" log line. So I split it out of the guard and log it before returning nullptr. The other conditions stay silent, as they are now. SaveToFile is the opposite case. When GetData fails it calls OV_LOG and OV_ERROR. When FileOpenW fails it does the same. When the write or replace fails it calls OV_ERROR. The registry that calls it already logs the outcome and sets the last-error texts based on the return code, so the messages end up doubled or overwritten.

I keep the return codes exactly as they are: -1 for an empty path or an open failure, -3 when there is no data, -2 for a failed write or replace. The caller can still tell the cases apart. The temp-file cleanup with FileRemove stays, and I leave a comment saying who reports the error. I still need to confirm that the registry really maps -1, -2 and -3 to messages, including the path in the text. Otherwise callers lose detail. A test should check the return codes for each failure path, and that a failed save leaves the old file and no temp file behind.